Every time the agent reads a drive, which happens every few minutes, the drive database runs the whole model and firmware pattern search again. It then builds a fresh dictionary copy of the matched entry, or of the default entry. A machine has only a handful of drives and asks about the same ones over and over, so this work is repeated for nothing. Answers should be worked out once and the same dictionary handed back each time. A downloaded database must still be seen at the next read, and a caller asking about endless made-up models must not make memory grow without limit.

Today DriveDBSnapshot keeps one CompiledPatterns per entry, so the regexes are compiled only once. Everything after that is redone on every call. lookupIndex walks the entries and matches the model and firmware again each time. The DriveLookup interface returns std::optional<Dictionary> by value, which means DriveDatabase::lookupDriveModel and defaultEntry produce a new dictionary copy per call. For a drive that is polled repeatedly, this is steady, pointless allocation and matching.

Two things need remembering: which entry matches a given model and firmware, and the dictionary of each entry. The snapshot is immutable and is replaced wholesale when a download arrives, so it is the natural owner of both. Anything cached inside it cannot outlive the data it came from, and a new download simply brings a fresh snapshot. I plan to widen the per-entry struct into an EntryState. It will hold a third once_flag and a Dictionary built at first use through entryDictionary(index). I will also split the pattern accessors into compiledModel and compiledFirmware so that each does its own call_once. An alternative is a cache on DriveDatabase keyed by model. I am rejecting that because it would have to be cleared on every re-parse and would race with a swap of the snapshot.

The answer cache is a std::map keyed by the pair of strings as actually matched, not as passed in. A missing model becomes "", and a missing or empty firmware becomes " ". Normalising first means that nullopt and an empty firmware land on the same key. The cached value is an optional index, so a "no match" result is remembered too. The map sits behind its own mutex. The search itself, searchIndex, runs outside that lock, so concurrent lookups do not serialise on the regexes. The cache is capped at kMaxRememberedAnswers, 256, and past that limit an answer is simply computed without being stored. That keeps garbage input from growing memory, while real drives, of which there are few, always fit.

To hand out the dictionary without copying it, the interface changes to a shared_ptr<const Dictionary> named EntryDictionary, where null means no match. DriveDatabase can return an aliasing pointer into the snapshot's own dictionary that keeps the snapshot alive, so the result stays valid across re-parses in the same way the typed entries do. Callers need updating: presetOf and modelFamilyOf take the new type, and the test FakeLookup returns make_shared results and nullptr. Other users of the interface probably need the same treatment, and I still need to check them.

The tests should cover three things. First, write a database file, look up a model, then rewrite the file with a changed family and check that the next read sees the new value, which shows the answers belong to one snapshot. Second, look up many distinct models and check that each gets its own family, so the cache never mixes answers up. Third, the existing interface test should still pass with pointer results, including the case where a missing model matches the empty-model entry.